The fuzz targets for the docx reader and for text decoding still push every input through a scratch file in a per-process temporary folder. That file is rewritten for each input, which slows the fuzzers down and mixes file-system behaviour into what should be pure parsing. I want both targets to work entirely in memory. A container held as bytes should have its document part unpacked exactly as a count run unpacks it from a file, with the same size limit and the same error reporting. Text should be read line by line from bytes exactly as it is read from a file.

Today UnpackPart does everything in one function. It opens the archive from a path with zip_open, finds "word/document.xml" or "content.xml" by kind, opens that entry, and then creates the destination folder and an ofstream at PartPath. It copies the entry into the file in blocks, stopping one byte past the limit so it can report TooBig whatever the directory declared. At the end it closes the stream and turns a failed close into "Cannot write". The archive handling and the file writing are woven together, so the only way to exercise this code is to have the container on disk and let the part land on disk.

That is why the docx fuzzer writes each input to a scratch file and runs a whole DocxDocument::Prepare over it, and why the text fuzzer does the same before calling TextTest and TextFile::Open. I would rather not copy the extraction loop into a second, memory-only routine. The cap arithmetic, the TooBig status and the error precedence are exactly what the fuzzer should be checking, and a copy would drift away from them. So I will split the function at its two seams. Opening the archive stays with each caller. Everything from locating the entry to the last byte moves into one shared function, and the destination of the bytes sits behind a small interface with Begin, Write and Finish. A file sink does the folder creation, the truncating open, "Cannot create" and "Cannot write". A memory sink appends to a caller's string, which it clears when it is constructed.

Error behaviour must not shift. Begin is called at the point where the ofstream used to be opened, after the entry is found and opened, so a missing entry still reports "No … in the document" before any folder is made. A Finish error replaces the result only when the status is not already Failed, as before. The shared function takes ownership of the zip_t and discards it on every return path, so the two openers only need to hand it over.

For the in-memory opener I will use zip_source_buffer_create with freep 0, because the caller owns the bytes and they outlive the call. Then zip_open_from_source. On success the archive owns the source. On failure I have to free the source myself if it was created, and report zip_error_strerror's text. The zip_error_t needs zip_error_fini on both paths. The header should say that at most one byte past the limit lands in part, so callers know the string is bounded.

Beyond this file, the docx fuzzer will call the new entry point and convert the part only when the status is Unpacked or Checksum. LineReader gains a memory mode that reads from a string_view through a single ReadSource, with IsOpen covering both modes. TextFile gets an OpenBytes. The text fuzzer then judges the head with TextTestOfHead. With neither target needing a file any longer, ScratchFile and its filesystem, fstream and unistd includes can leave FuzzSupport.

A test should pin down several things. The memory path should yield byte-for-byte what the file path writes for the same container. An archive without the entry should give the same "No …" message through both paths. An oversized part should report TooBig with bytesWritten at the cap and the string no longer than that. Garbage input should return a libzip error text rather than crash. A reused string should be cleared even when the part is shorter than its old contents.